The scale report gives a pass-against-limit figure for the training scene at the training particle count, but it has none for a versus match, where Burn fights Gale with the HUD drawn. Without that figure, a slowdown in versus mode at that particle load would not show up in the report. The report should include a versus row beside the training one.

In figureBook::scaleRows, the training row is added only when the result for kTrainingInTurn at kTrainingParticles can be found and its "limit_ns" counter is above zero. The row reports pass_ns divided by limit_ns, with kScaleBytesTarget as its target. A versus benchmark, registered under kVersusInTurn at the same particle count, now produces the same "pass_ns" and "limit_ns" counters because it goes through scaleInTurn. Nothing reads those counters yet, so the versus run never reaches the report.

The simplest fix is to copy the training row with the same guard and the name "versus". Reusing kTrainingParticles keeps the two rows comparable, and the size matches the Arg the versus benchmark is registered with. If makeVersus fails, the benchmark reports a skip error, and the lookup probably fails or the counter is zero, so the row is dropped rather than dividing by zero. A test should check that a versus result with a positive limit_ns produces a "versus" row, and that a missing result or one with limit_ns at zero produces no row.